Emitting quads and triangle fans is the hottest path in the 2D renderer, and it does more work per primitive than it needs to. Every batch record takes a fresh reference to its texture, even though records are reused frame after frame and nearly always get the same texture again. The quad path also runs the half-texel setup and a per-vertex branch even when nothing is textured. I want this path cheaper, with exactly the same output: the same batch texture (cleared when untextured), the same vertices, and the same half-texel inset on textured quads.

Right now `emitQuad` and `emitFans` both set the batch's texture with `b->texture = frame ? frame->texture : nullptr;`. That conditional yields a `shared_ptr` temporary, so every quad copies the shared pointer, which means an atomic increment, and then assigns it into the record. The record's old pointer is released even when it holds the very same texture. The `RenderBatch` records come from `allocateBatch` and are reused across frames, so in the common case (the same sprite sheet, quad after quad, frame after frame) all of that reference-count traffic is wasted.

My fix is a small helper, `setBatchTexture(RenderBatch&, const ImageFrame*)`, used by both emitters. With no frame, it resets the pointer only if one is held. With a frame, it assigns only when `b.texture != frame->texture`. Comparing shared pointers just compares the raw pointers, so when the texture stays the same nothing happens at all. If a frame exists but has no texture, the comparison with a held texture fails and the null gets assigned, which is still correct. I keep the shared pointer in the record instead of switching to a raw pointer, because the record probably has to keep the texture alive until the batch is drawn. The helper is a `Graphics` member, so it also needs a declaration in the class header.

In `emitQuad`, the vertex fill currently computes `hu` and `hv` (half a texel from the texture's width and height, left at zero if either is not positive) even for untextured quads. It then loops over four vertices through `q.vertex(i)`, branching on `frame` inside the loop and indexing the `du`/`dv` sign tables. I'll split this on `frame` once. The textured branch computes the half texel and writes each vertex whole, as an aggregate in the order x, y, color, u, v. That is the same layout `drawLine` already uses just above. It reads `q.q0`…`q.q3` directly with the same signs as before: +hu/+hv, −hu/+hv, −hu/−hv, +hu/−hv. This assumes `vertex(i)` maps to q0…q3 in order, which I'll confirm. The untextured branch writes only x, y and color and leaves u/v untouched, exactly as the current code does, because they are not read.

The edge cases are in the reuse logic. A recycled record that held texture A must end up with B, or with nothing for an untextured quad, never a stale A. Early returns such as the `!b->vertexBuffer || !b->indexBuffer` check happen before the texture is set, as they do now, so that behaviour does not change. Zero-sized textures still get no inset.

A test should draw a textured quad, then an untextured one, then one with a different texture, across two frames so that records get reused. It should check that each batch's `texture` matches its frame or is empty, and that the textured vertices carry UVs moved inwards by exactly half a texel on each side.